The Script window's store, retrieve and start commands show a progress dialog with no caption that says what is running, so a user cannot tell which one is busy. Each should say whether the script is being stored, retrieved or started. Separately, the Next, Previous and Insert buttons need a special workaround to pick up a time typed into the time field. That workaround should go: the time field should keep the line's time current whether the time is typed, pasted or set by assistive software.

Today the Store Script menu entry calls m_transfer.scmenuStoreScriptClick() directly, and the probably similar retrieve and start entries do the same. The progress dialog that showProgress drives knows nothing about which command started it. I want each menu entry to route through one member, runTransfer, which takes the caption and a pointer to the ScriptTransfer command. It keeps the caption in m_transferCaption, so showProgress can title m_progress when it creates the dialog. Storing the caption is better than passing it through the transfer's progress signal, because ScriptTransfer should not have to carry UI wording.

The withTypedTime wrapper exists because editTimeStamp only fed the model on textEdited. Text set by assistive software or by other non-keyboard means could be missed that way. If I connect textChanged instead, the model always holds the field's text, so Next, Previous and Insert can connect straight to the model. I need to check that textChanged firing on programmatic setText from showModel does not loop. A test should check each caption and that an edit made without typing still lands on the line.